In the encoder's subframe, the algebraic codebook search builds its pulse correlation matrix only after the adaptive-codebook synthesis of y1, the gain and the codebook target. Most of that matrix depends on nothing but the pitch-sharpened impulse response, which is known once the pitch delay is chosen. Meanwhile the weighted synthesis of y1 is a serial recursion that leaves the CPU mostly idle. I want the response-only part of the correlation work to overlap that synthesis. The encoded output must stay bit-identical on the scalar, SSE2 and AVX2 paths.

Right now `correlations` calls `signed_correlations`, which fills `TrackVectors` with both `hr` (the reversed response per track) and `sr` (the signs per track). The per-path `correlation_rows_*` then build each row i from row i + 1 in a single pass. That pass writes the unsigned sum into `Unsigned` and the signed value `v * (sign[i] * sr)` into `phi` together. Because the signs come from the backward-filtered target, and the target needs x2, which needs y1 and the pitch gain, none of this can start before `codebook_target`. Yet the unsigned recursion only reads h. That coupling is what keeps the work serial.

So I split it in two. The unsigned rows, currently the `Unsigned` scratch, become a type callers can hold. They are built from the sharpened h alone. The signs are folded in later, inside the search, by a separate pass. That pass does the same multiply, `v * (si * s)`, in the same order, so phi comes out bit-for-bit as before. The diagonal pass over positions t + 5k, which runs after the rows, stays in the sign-folding step. The folding costs one extra sweep over 40 rows of 5×8 doubles, which is small next to the search itself.

To actually overlap anything, the row builder has to run inside the synthesis. The 10-tap LP synthesis is latency-bound: each output waits on the previous ones. The rows are independent of it. I plan to drive the synthesis step by step through a helper that takes a per-step hook, and build row kL − 1 − n at step n. The rows go from 39 down, which is exactly the order the recurrence needs. Simply computing the rows before or after the synthesis would keep the separation but hide no latency. I only interleave on the AVX2 path. The other paths run `lp_synthesis` and then the standalone row builder, which keeps them simple.

Some details have to hold for this to stay exact. The edges still need clearing before any row is built: the zero row 40 and the zero ninth lane of track 0. The synthesis runs into a buffer with ten zeroed memory slots, then copies out 40 samples. That replaces the call to `weighted_synthesis` with `state.zero_filter_memory`. I still need to confirm that this memory is always zero at that point, which its name suggests. `pitch_sharpen` must move into `encode_subframe` before the synthesis. The search overload that receives the correlations must therefore not sharpen again, so it takes h as const. I keep the old entry point, which sharpens, builds the rows and forwards. That way existing callers and tests keep working unchanged.

Besides the encoder, the header needs the new type and entry points. Those are the correlation builder, the combined synthesis-and-rows call and the second search overload. `lp_filter.h` and the new steps header also need to be included here.

The test should run the combined call on every SIMD path against `weighted_synthesis` from zero memory and against the standalone row builder. It should compare bits exactly, using memcmp for y and bit equality for rows 0..39 (the eight real positions per track, leaving out the padding). The outputs should be poisoned with 0xff first, so that a row the hook never wrote cannot pass by matching stale stack contents. The existing codebook-search path tests then cover the sign folding through the old overload.